Turning the mouse wheel over a control inside a TScrollBox does not scroll the box, so tall content can only be reached by dragging the scroll bar. The wheel should scroll the box by the desktop's lines-per-notch setting. When the box is already at its end, the turn should go on to the parent windows, as it does in Windows.

Today TScrollBox has no wheel handler of its own. Its child is a plain control, and the wheel translator stops once the child's message reaches the default handling, so the box never sees the turn. I am giving TScrollBox a WMMouseWheel override. It first offers the turn to DoMouseWheel so user handlers come first. Then it moves the vertical bar of the underlying QScrollArea by delta / WHEEL_DELTA times Mouse->WheelScrollLines() times the bar's singleStep. I use the desktop setting rather than Qt's own wheel scrolling so the behaviour matches the system. If the bar's value does not change, because it is at either end, I call DefaultHandler and leave the result unset so the parents can scroll. If the widget is not a QScrollArea, I fall back to DefaultHandler.

The translator also has to change. For controls we own, an unhandled turn should walk up the Parent() chain. The walk stops at the first parent that takes the turn or that is no longer live. Lists and edits still scroll by themselves. The test should put a tall child in a box, wheel down over the child and expect VertPosition to be above 0, then wheel up and expect it to drop.